Making a patch currently builds the whole body (header, control triples, diff block, extra block) into one freshly allocated buffer before compressing it. For large inputs this means a full extra copy in memory and time, on top of the diff and extra data already held. The patch writer should compress the body straight from its parts, with no assembled copy, and produce the same single-stream container.

Right now EncodePatchContainer takes one contiguous pointer and size. It cuts the body into fixed pieces, and each worker primes its piece with up to 32 KiB from directly before it, read from that same buffer. So the caller must first concatenate everything. DiffBuilder::AssembleBody resizes a vector to the total size and copies diff_ and extra_ into it. I want the encoder to accept a span of segments instead: header with control triples, then diff, then extra. I'll keep the pointer-and-size overload as a thin inline wrapper over a single segment, so existing callers keep compiling unchanged.

Pieces now come from each segment separately, each one recording its offset in the whole body. A piece's priming window can cross segment boundaries, so it has to be copied out of the segments into a small buffer. That is the awkward part. Edge cases: empty segments, an empty body (still needs exactly one piece), and a total above kMaxPatchBodySize, which should return empty. The limit check moves out of the body assembly into MakePatch. A test should check that compressing the segments gives output that decodes to the same bytes as compressing the concatenated body, including a window that straddles a small header.